Data-set file names built under a very deep directory, and names carrying numbers longer than any file or step number, are not handled properly today. The short form should keep the whole directory, and oversized numbers should stop at a fixed bound instead of overflowing.

The name helpers next to FormatDeDORFileName probably still build names in fixed-size character buffers and read file and step numbers with plain integer parsing. That fits the wider push to drop fixed buffers from error entries, time-unit words and ASCII reads. A directory of several hundred characters then gets cut short or runs past the buffer. A run of twenty digits overflows an int and yields a meaningless file or step number. I would rather write the result straight into the std::string output than pick a bigger buffer, because any fixed size just moves the limit. For numbers, saturating at 999999999 keeps every value that fits while giving a predictable result for the rest. Rejecting the name would instead change what callers get back for names that used to unformat.

The tests should pin two things. A 702-character backslash-delimited directory with "run1" in the short form must return 1 and come back whole as the directory followed by "run1____.MRF", so the underscore padding and extension survive the long prefix. The row "w.99999999999999999999.77777777777777" must keep the base "w.99999999999999999999", with both numbers bounded at 999999999. The existing rows for empty and null names, and for names with no number, should keep their current results.